The animation tab's messages are all hard-coded in Vietnamese. That covers the refusals for a missing project, a bad gap, a bad percent or nothing ticked in a category. It also covers the "seamless" and "every N skip 1" mode labels and the log lines written when animations are applied or cleared. Users who run the tool in another language still see Vietnamese here, even as other tabs move to translatable text. Every user-facing string in the animation tab should go through the project's translation lookup. Messages that embed values should be whole sentences that a translator can reorder.

Right now the animation tab builds its user-facing text straight from Vietnamese literals and shared constants. `check_interval`, `check_add_animations` and `check_selection` return `Refusal`s built from `kBadGapLine`, `kNoProjectLine` and `kBadPercentLine` as they are. They also return a literal "Lỗi: Hãy tích chọn hiệu ứng trong tab " joined to the category name. `mode_text` returns "LIỀN MẠCH" for a step of at most 1, and otherwise glues "CÁCH ", the gap number and " BỎ 1" together. The start lines for `run_add_animations` and `run_clear_animations`, and the prefixes handed to `log_success`, are also raw literals. None of this can be translated.

The fix is to route every one of these strings through `tr`, which I expect from the shared texts header that the effects, transitions and recipe code are also starting to include. The constants stay where they are. I wrap them at the point of use, `tr(kNoProjectLine)` and the like, so the shared definitions keep serving as lookup keys and the other tabs can wrap them the same way.

For strings with values in the middle I don't want to split the sentence into translated fragments around the numbers. A fragment like "CÁCH " followed by a number and then " BỎ 1" forces every language into Vietnamese word order. So `mode_text` becomes `fill(tr("CÁCH {gap} BỎ 1"), {{"gap", ...}})`. The apply start line becomes a single template with `{mode}`, `{count}` and `{category}` placeholders. The effects and transitions tabs are taking the simpler fragment-concatenation route, but here the sentence has three inserted values and a nested mode phrase, and one template is much easier on a translator. The "tick an effect in tab X" refusal I keep as `tr(prefix) + category + "!"`. The category sits at the end, so the ordering issue matters less, and the same form is used elsewhere.

One edge case: `mode_text` feeds into the start line, so the mode is translated first and then substituted as a value. `fill` should therefore treat substituted values as plain text. If it rescanned them, a translated mode containing braces could be misread, which is worth a quick look in `fill`. Another: the recipe code strips a leading `tr("Lỗi: ")` from tab refusal lines. The translated prefix of the "tick an effect" message has to start with the same translation of "Lỗi: " as the recipe's prefix, or it won't be stripped. Translators need to keep those consistent. The early `ctx.log(kNoProjectLine)` in `run_add_animations` also gets wrapped. `run_clear_animations` has the same empty-projects guard, and I should check that its early log gets wrapped too and isn't left raw.

Apart from the include of the texts header, nothing else in this file needs to change. The constants and `fill`/`tr` are presumably provided by the shared header. The translation catalogue will need new entries for the two template strings, and for the literals that have become keys.

A test should pin down that, with no translation active, the output is unchanged. `mode_text(1)` is "LIỀN MẠCH". `mode_text(3)` is "CÁCH 2 BỎ 1". The apply start line for a given step, record count and category matches the old concatenation exactly. The refusal texts equal the constants. With a test catalogue installed, the templates should reorder placeholders correctly, and refusals should come back in the target language.